The Timeline menu's Show Timeline, Mark and Export CSV... commands already answer to Ctrl+T, Ctrl+M and Ctrl+E. Nothing in the menu says so, because the menu labels carry no shortcut text. Users have no way to discover these keys except by trying them or reading the code. Review Recording... already shows its Ctrl+R next to its label. The other three commands should show their shortcuts the same way, and each key should go on doing exactly what it does now.

Right now CreateAccelerators builds a table with plain Ctrl entries: 'T' for ID_TIMELINE_SHOW, 'M' for ID_TIMELINE_MARK and 'E' for ID_TIMELINE_EXPORT_CSV. It also has a Ctrl+Shift+M entry for Mark. The labels that CreateMainMenu passes to AppendCommand have no tab-separated accelerator, so wx puts nothing beside those items. The keys work, but they are hidden.

The simplest fix that keeps one source of truth is to put "\tCtrl+T", "\tCtrl+M" and "\tCtrl+E" in the menu labels. That matches how Review Recording... is already labelled, and wx then both shows the key and binds it. If I keep the matching table entries too, each key gets bound twice, so I drop those three entries. I leave a short comment in their place so nobody adds them back. Ctrl+Shift+M has no menu label, so it stays in the table. The other entries (Shift+Insert for paste, F6 and Shift+F6 for the panes) are unrelated and stay as they are. I should still check that nothing else in the project maps Ctrl+T, Ctrl+M or Ctrl+E to another command, since the menu binding now covers those keys across the whole frame.

The menu test in TimelineTest checks exact label strings, so its expected labels for these three items change to include the tab and shortcut. Export PNG... and Clear keep their labels unchanged. A worthwhile extra check is that pressing each key still fires the same command id, now that the table entry is gone and the menu label does the binding.